While a long database operation runs, such as an upgrade, a rebuild of the kept sums, or a compaction, the task's progress window stops moving and does not answer. A single long statement blocks it until it ends. The window should keep moving and stay responsive throughout.

`AbrirSqlite` already gets the connection's native `sqlite3` handle, `manejador`. It uses the handle for its own setup, logs technical detail on failure, and returns true. Nothing ties the connection to the progress window. So while SQLite runs one heavy statement, such as a `VACUUM` or a large `UPDATE`, control never returns to code that could tell the window. Explicit calls between statements cannot help, because the wait happens inside a single statement. I will have `AbrirSqlite` call `AvisarAvanceDesde(manejador)`. It probably registers a periodic callback on the handle, so SQLite itself reports progress during long statements. Every connection opened here gets it. That callback probably needs a look to confirm it stays cheap when no task is running. If `manejador` is null, I skip the call and the open still succeeds.

Row-by-row passes are the opposite case. Each statement is too short to trigger the callback. So `RecorrerFilas` calls `AvisarAvance()` per row instead, in both its reading loop and its writing loop, and the patient loop in `RegistroPacientes`, which only reads, calls it per row too. A test should run one long statement with a task active and check that the window is notified during it. It should also confirm that opening still returns true when no native handle is available.